When a new game starts and the file cache is emptied, the pictures already decoded from the dropped files stay in memory. Each table lets them go only when it next decodes a new picture, and a table that never decodes again holds them for good. Starting a new game should free every such picture in every table at once. Pictures whose files are still cached, or that a caller is still showing, must stay.

Today each DecodedPictureTable cleans itself up only inside Decode. When a new picture comes in, it walks its entries, releases the texture of every entry whose weak Block has expired, and erases that entry. After the game thread calls ClearFileCache under the RenderLock, nothing else touches these tables. So textures for files the cache has let go stay alive until some later decode, and in a table that goes quiet they never go. I want a sweep that runs right after the cache is cleared.

The tables are statics spread across several files, so I can't reach them from one place. I'll have each table register itself in a process-wide list in its constructor, which moves out of line, and unregister in its destructor. The list is allocated and never destroyed, because static destruction order at exit is unknown and a table may go after the list would. I'll move the expired-entry loop into ReleaseDroppedLocked so Decode and the new static ReleaseDroppedEverywhere share it. The sweep takes the list lock and then each table's lock in turn. Releasing a texture only drops the table's own reference, so a texture a caller still holds stays alive.

The test needs two tables and three files. Two files are dropped, and the picture of one of them is still held by the caller. After the sweep, the live texture count should fall by exactly one, and by one more when the caller releases its picture. The file that is still cached should decode again without a new texture being created.